Firmware selection works through shared global state, which makes it hard to use and hard to test. A search leaves the chosen image loaded in a process-wide slot, puts its details into a record the caller supplies, and the caller must remember to unload it. A long search cannot be cancelled. Nobody can see which entries were tried or why each was turned down. I want a search that hands the chosen image, with its details, straight to the caller. It should stop promptly when asked and report each entry as it is judged. I also want a folder report that explains the outcome and always agrees with the search.

Today `SelectFirmware(directory, device, info)` returns only a `FirmwareSearchResult`. It writes the chosen file's texts into a caller-owned `FirmwareInfo` and leaves the image in the global `FirmwareImage`, with its `bytes` and `file` still held. The tests reflect this design. They derive from a `FirmwareImageTest` fixture, read the loaded image through `LoadedBytes()`, and call `UnloadFirmwareFile()` between searches. One test exists only to check that an image the caller left loaded via `LoadFirmwareFile` does not lock the search out. Several tests also walk the folder with `ExclusiveFile::Open` to make sure nothing stayed open. All of that is bookkeeping around a global.

The underlying cause is that ownership of the loaded image is implicit. I could keep the global and just release it at the start of every search, which is what the old test guards. That still leaves one image per process and a caller-side unload. Instead, the search will return a selection that owns the image. It carries the result, the info, the image itself, and whether it was stopped. Releasing the selection releases the file, and the whole category of "left loaded" bugs disappears. The image becomes an object with `Bytes()`, `Size()`, `Scan()`, `FileVersionWord()` and `ProductCode()`. Loading returns either the image or a `LoadError` that names the failed check, and the fuzzer moves to that form.

The search also takes pauses, a stop token and a per-entry callback. In tests, `platform::Pauses{0.01}` keeps runs short. The stop request is checked before each next entry. If it is already set, nothing is tried and the result stays `NoFile`. If it is set inside the callback after N entries, exactly N have been seen. Because the entries ahead of the suitable `z.hex` have the wrong magic, the result is `InvalidFile`, `stopped` is set, and no file stays locked.

The folder report has to give the same answer as the search. That is easiest to guarantee if both judge entries through one shared routine. `JudgeEntry` returns a verdict with an optional load error, so the path-length limit can be pinned as `LoadError::Check::PathTooLong`: padding to 505 still succeeds, while 506 and 511 give `InvalidFile` with one entry tried. I will add a helper that checks three things. First, only the chosen file is locked while the selection lives. Second, once the image is reset, the report's result and chosen entry match the search. Third, the report itself leaves nothing locked.

Some edge cases need pinning. A missing path, an empty string, or a regular file given as the directory must give `NoFile`, with no image. `ImageEntries` must report failure rather than an empty listing, so the report can tell "couldn't list" apart from "nothing here". Names that don't end in lower-case `.hex` are never passed to the callback. A failing search tries every entry, in sorted order. A successful one stops at the first suitable entry, so in the main success test the callback sees exactly a, b, c and d. `CheckCompatibility` with a null product code gives a readable text, "no product code or serial".

Other pieces move along with this. The hostile-entry tests get a plain fixture with its own `TempDir`, device and shortened pauses. They scope each selection so its image is gone before the descriptors are counted. The fuzzer checks that a rejected file names its size and first bytes, and that nothing of the file is held once the image goes out of scope. The `ExclusiveFile::Open` result is checked with `has_value()`. Any other users of the global image or the old select signature probably need a look too.